The GL test helper only ever opens its hidden window and sets up its viewport and projection at the fixed 160 x 120 test size. The renderer benchmark now wants headless frames measured at a realistic 640 x 480, on an open world as well as on the corridor. That is impossible while the context size and the frame state are hard-wired to the small test size. The helper should let a caller ask for another window size and a matching viewport and aspect, while existing tests keep working unchanged with the current defaults.

Today ensureContext opens the SDL window at the namespace constants width and height, which are 160 and 120. fixedState sets glViewport to those same constants and derives the frustum aspect from them. Any caller that renders at another size would get a 160 x 120 drawable, a viewport of that size and a projection shaped for it. The frames-per-second numbers would then say little about a real screen. The benchmark wants 640 x 480, so both functions need to take a size.

I am adding width and height parameters to both functions, with default arguments equal to the existing constants. That way every current test that calls ensureContext() or fixedState() with no arguments keeps exactly today's behaviour, and nothing else needs editing. I considered making the constants mutable or adding a separate setter, but that would leave global state for tests to trip over. Explicit parameters keep it local to the caller.

One edge case matters. The context is opened only once, guarded by the static tried flag, so only the first call's size takes effect. Later calls with a different size just return the cached result. I document that in the comment: "the first call's size stays". A benchmark binary has to ask for its size on its first call, and the tests run in their own processes. fixedState has no such restriction: it can be called with any size each time, and the aspect now follows viewHeight over viewWidth. A test worth adding, or at least a check from the benchmark, is that fixedState with a non-default size yields a viewport of that size. Default calls should still render the existing pixel expectations unchanged.